Mime-filtering entries treat a pattern match that stops at its limit as a plain "no match". A deny entry on host, file or MIME type can therefore be skipped just because the text is hard for the pattern. This is a problem for requests that ought to be stopped. Such an outcome should count as a match for a deny entry and as no match for an allow entry. This should work the same way as in the other list-based filter sections.

Today each Mime entry compiles its host, file and mimetype fields with rule_pattern_compile, and MimeSection::matches calls reg_exec, treating anything other than zero as "does not match". That return value mixes up a real mismatch with a match that gave up at its limit, so a deny entry quietly stops applying. The URL, cookie, header and keyword sections share that helper, so the fix belongs in the shared pattern type, and each entry says what a stopped match counts as. I construct each field from its text plus list_on_limit(item): an entry in the "deny" subsection counts a stopped match as a match, any other entry does not. Tuning reg_exec's limit or adding a check in this section alone would leave the sections disagreeing, so I don't do that.

The rest of the logic should keep its meaning. An empty field still makes no test, so the `rule.host &&` guards stay. A missing request still fails host and file tests. A response with no or empty content type still never matches a mimetype test. Tests should check several things: a deny entry whose pattern stops at its limit blocks the request, an allow entry in the same case does not admit it, and empty fields are ignored. Matching should also stay case-insensitive, and that probably depends on the shared type keeping the old ICASE flag, so it still needs a look.